Several lines in the PayoffOps tests, and in the nearby header, implementation and coupon tests, run well past the project's line width. Long expectations in the debug-text and record-form tests, especially the unknown-variant error string, are hard to read and review side by side. Wrap them to the column limit the rest of the code follows, so the sources read consistently and the formatter no longer flags them. Behaviour and the expected strings must stay exactly the same.

Today the PayoffOps tests hold a few single-line assertions that overflow the column limit. There is the DebugText check of P::minus with a NaN and a negative-infinity constant. There is the RecordForms read of the nested Max/Min JSON. The unknown-variant message lists `Max`, `Min`, `Times`, `Plus`, `Minus`, `Const` and `Index`, and the length-3 sequence error sits on one line too. Nothing is broken functionally. The companion header, source and coupon test files have the same overflow, plus multi-line short case labels that the style seems to collapse onto one line.

My approach is purely mechanical, in the shape the formatter gives. I break EXPECT_EQ arguments onto continuation lines and move the raw JSON literal onto its own indented line inside read_json_text. I split the long error message into two adjacent string literals. The one thing to watch is that split: adjacent literals concatenate at compile time, so the text must join with the space kept after "`Minus`, " and with no stray characters, or the expected error text will quietly change. The raw-string JSON must stay byte-identical. I will not rename anything or rewrite the tests into helpers. That would mix real edits into a formatting pass and make it harder to review.

No new test is needed, because the existing assertions are what pin this down. They should all pass exactly as before. That proves the concatenated message still equals what the reader produces, and that the debug strings "Minus(Const(NaN), Const(-inf))" and the collar text are unchanged. Running the formatter check over these files afterwards should report nothing left to fix.